Uploading to a folder destination writes into whatever already sits at the target name. If that folder is shared and someone has put a link there, our bytes end up in a file somewhere else. Puts should always produce a new plain file at the name, never write through a link, and should still clear out leftovers from an earlier broken run.

Today the folder remote's `Put` calls `WriteFileInPlace(folder_ + name, ...)`. That probably opens whatever is at the name and writes into it, following a link if there is one, so content can land outside the destination folder. `WriteNewFile` does not fit either. It follows the link rule, but by replacing atomically, which probably needs a second, temporary name in that same folder, and anyone else writing there could meddle with it. I'd rather add a separate helper in the file-writing header and declare it next to `WriteNewFile`. It unlinks whatever is at the name, treating ENOENT as fine, then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. Unlinking removes a link itself, not its target. If a link appears between the unlink and the open, the exclusive create refuses it and we report an error instead of writing.

A folder at the name makes the unlink fail, and that should come back as an error. The helper returns false with `error` set, which `Put` already turns into a RemoteError. Tests should cover three cases. With a link planted at the name, `Put` leaves the link's target untouched and leaves a regular file holding the bytes. A stale regular file gets replaced. A directory at the name gives a clear failure.